The out-of-process drawing host is still named and placed as if it only drew PDFs. It now also draws SVGs, so the name misleads readers and callers. The host should be named and grouped as a general vector renderer. It should keep working exactly as it does today.

Today DecodeLanes::shared() sizes its lanes from PdfRenderHost::maxBusyProcesses(). It takes half of the drawing slots, at least one, as costly lanes and gives the rest to ordinary ones. The host, its protocol and its stream already carry SVG requests; PdfRenderProtocol::Kind::Svg is used in the tests. So "Pdf" in the name is out of date. I am moving the host, its stream and its protocol into a vector-render subdirectory and renaming them VectorRenderHost, VectorRenderStream and VectorRenderProtocol. I am not adding an alias under the old name, because a leftover PdfRenderHost would keep the confusion alive.

Here, only the include path and the one call change. The lane arithmetic stays as it is. Every other user needs the same edit: the tests that use programPath(), maxBusyProcesses(), ask() and Failure, and probably the build files and any other includes, which still need a check. The idle reaper thread's name changes from "pdf-idle-exit" to "vector-idle", so anything that looks for the old thread name needs checking. The existing tests pin the behaviour down: they already cover slot counts and budget answers, and they should pass unchanged apart from the renamed identifiers.